The help text explains the tool's behaviour but says nothing about its two arguments, the files it reads and writes, or its exit codes. Scripts and users running it in shared directories need to know what each argument is, how streamflow is scaled, and what each exit status means.

Today kHelp describes how the tool reads mapping.nc, writes the output file (nodeNum; qstream, ci, cj) and caches matched positions in mapping_index.nc. Someone calling it from a workflow still cannot tell from it what input-file must contain, that streamflow is multiplied by its scale_factor (or 1 when there is none), or how a run that warns differs from one that fails. I am extending the same string rather than adding a separate usage function, so the existing help output path stays as it is. A sibling tool is getting the same treatment, and both put Arguments first and Exit status last, though this one also lists Files between them.

For the exit codes, 0 covers a parent link missing from feature_id, which is only a warning. 1 covers reported failures: no mapping.nc, a file, dimension or variable that cannot be read, or a childIndex or cached position out of range. 2 covers a netCDF failure while writing, printed with "Error: ". I still need to check these against main's actual return paths before writing them down. I also want to confirm that both mapping_index.nc and the output file really are replaced only once complete. A test should capture the help output and match it, and ideally check each exit status.